Every place that sets up the driver repeats the same wiring. The probe and replay tools, the tests and the fuzzers each set DeviceTimeout, DataTimeout and AttachPort by hand, and the probe tool also sets up its own stop-signal handling. I want each kind of setup done in one place, so the copies stop drifting and new modes are cheaper to add.

Right now the tool's main file defines installedTimeouts(). It reads DeviceTimeout and DataTimeout from the bundled lumo7w.ini resource through SettingsList, and falls back to the Timeouts defaults when the file will not open. runProbe and runReplay each call it, apply the command-line overrides through value_or, cast to uint16_t and attach the port. runProbe also builds a signalfd for SIGINT/SIGTERM inline. I'm moving all of that into a shared session setup unit that both modes call as attachDriver(driver, link, options), plus stopSignalDescriptor() for the probe.

With that in place, main only dispatches modes and no longer needs QFile, settings_list.h or text_file.h. Other code may still reference installedTimeouts through modes.h; that needs a check, and the declaration probably moves with the function. A test should confirm that the ini defaults still apply when no override is given, that an explicit option wins, and that a missing resource still yields the built-in Timeouts values.